The SMTP client misjudges how a send ended when the server closes the connection at certain moments, or when the user cancels. Over TLS in particular, a close read while a command is being written can leave the client failing in the wrong state, or waiting on a dead socket until the timer fires. A cancel after the end of the message reports a plain retryable error, inviting a duplicate. A mail already accepted with 250 can still be reported as failed. An attachment file that changes mid-upload still gets the end marker, so a truncated mail goes out. Each outcome should match what the server may actually have.

Today the socket's errorOccurred signal goes straight to onSocketError, and disconnected is not connected at all. sendCommand writes, flushes and only then starts the command timer. The step helper in handleReply sets the command state, sends, and only afterwards moves to the state that awaits the reply. A TLS socket reads while it writes, so a flush can pick up the server's close_notify and emit errorOccurred before sendCommand returns. onSocketError then fails in the command state. The caller carries on, bumps the state and restarts the timer on a client that has already reported an error. The same reentrancy can happen with readyRead. A nested onReadyRead would judge a reply while the outer loop is still inside handleReply, which breaks the order of the conversation. The symptoms are a wrong failure kind, a possible second outcome, or a hang until the timeout.

My fix is to queue both errorOccurred and disconnected, so that they are handled once the write or flush has returned. Each send captures sendNumber, and the handler checks it against the current send and against isRunning(). A report queued from a finished or aborted send then cannot touch the next one. For readyRead I use a judgingReplies flag held by a QScopedValueRollback. A nested call only feeds the buffer and returns, and the outer loop picks the reply up in order. In step, and in sendNextChunk for the end marker, I set the awaiting state and start the timer before writing. Whatever the write reports then finds the conversation where it really is. Fixing each caller to re-check the state after sendCommand would be more scattered, and it would still leave the ordering problem.

Handling disconnected covers a close that the socket never raises as an error, for example a clean FIN on plain TCP. If the socket does hold an error, I defer to onSocketError so that its text is kept. Otherwise the client fails with a "remote host closed" message, unless the mail is already delivered.

On failure kinds, lostReplyFailure currently gives Unconfirmed only when the state is AwaitDataAck and dataTaken is set. Once ".\r\n" is handed to the socket, the server may have it, whatever this side can see of the bytes leaving, so the state alone should decide. abort() gets the same rule: in AwaitDataAck it is Unconfirmed, before that it stays Retryable. After a 250 to the data, every exit should be a success: onSocketError and onTimeout no longer require the QuitReply state, fail checks delivered as well, and abort() counts as success too. A close between the 250 and the QUIT reply no longer turns into a failure.

For a cut attachment, I need to check whether the message source reports a read failure once the whole body has been produced. If it does, I fail with Failure::Refused and the text "Attachment file changed while sending", without writing the end marker. Dropping the connection mid-DATA makes the server discard the partial message. The Refused comment in the header has to widen to cover this case, and the Unconfirmed comment should speak of the end marker being handed over rather than the whole message arriving. The class comment should describe the deferred handling.

Tests should pin down a few things. An abort at every waiting state should give Retryable before the end marker, Unconfirmed in AwaitDataAck, and a plain finished() in QuitReply. The client should end Idle each time, and the next mail should go through cleanly. Against a real server, a close after every step, over both TLS and plain TCP, should give exactly one outcome of the expected kind. A file truncated during upload should never reach the server as an ended message.